The alarm panel shows two groups of status lamps side by side. On the left are the questionable bits, spread over two columns. On the right are the operation bits. Nothing on the panel says which group is which. Someone reading it has to guess from the individual lamp labels whether "Heat sink warm" or "Awaiting trigger" comes from the questionable register or the operation register. Each group should have a visible heading over it, reading "QUESTIONABLE" and "OPERATION", so the panel explains itself. The lamps and the buttons below them should shift down to make room, without overlapping the headings.

At the moment alarm_panel lays out its lamps starting at kPad + 8, with rows spaced by pitch (26). The questionable lamps wrap into a second column every 8 rows, and columns are colWidth (170) apart. The operation lamps sit in a third column at kPad + 2 * colWidth + 10. The CLEAR ALARM and CLOSE switches go at kPad + 8 + 8 * pitch + 4. Nothing marks the two groups, and there is no vertical room above the lamps for a label.

I want two read-only text controls at the top, each colWidth wide and 20 high, with their text set and mode VAL_INDICATOR so nobody can edit them. One goes at kPad over the questionable column and one at the operation column's left edge. They need control IDs. The enum in the companion header has free values 4 and 5 below ELOAD_ALARM_QUES, so I use those and do not collide with the lamp ranges.

I factor the lamp start into a single constant, first = kPad + 30, so the lamps, the wrap rows and the button row all move together. Before, the value kPad + 8 was written out three times. The two headings differ only in ID, text and left position, so a short loop over tuples keeps them consistent. That needs <tuple>.

The panel gets 22 pixels taller. Whatever sizes the panel itself should probably be checked to make sure the CLOSE and CLEAR buttons still fit inside it. A test should check three things:
- Both title controls exist at top kPad with the right texts and indicator mode.
- The first lamp in each group now starts at kPad + 30.
- The buttons sit at first + 8 * pitch + 4.